The favourite pages are only half wired into the main window. Songs can't be added to a list from the play queue, and a new list can't be opened from that menu. When the window is destroyed, hooks that refer to it can outlive it. Favourite edits should work from anywhere in the player, and teardown should leave nothing pointing at a dead window.

The main window's destructor already resets some process-wide hooks so they cannot call back into it, for example SampleQObject's link handler. Setting up favourites now installs two more hooks that capture `this`. One is WgtGedanSelect::newListOpener(), which calls m_pFavLists->newList(). The other is WgtPlaylistAll::favouriteListNames(), which asks m_pFavLists for its list names. Both are static, so after the window is gone they would still hold a dangling `this`. That matters most in tests, where many main windows are built and torn down in one process.

In the destructor I clear the opener to an empty function. I reset the names provider to a lambda that returns an empty QStringList instead of an empty function, so any caller that invokes it without checking still gets a valid empty answer. That also needs the WgtGedanSelect include. A test should build a window, destroy it, and then check that the names provider returns an empty list and the opener is empty.